Opening a draw group resource from the resource list should first ask whether to generate blending tables, but this should not nag. Each list view should ask once, before the first draw-group editor it opens. Later opens in the same view should go straight to the editor. A separate view should ask again. The editor should open whatever the answer. This behaviour needs a regression test to keep it from drifting.

The prompt "Do you want to generate blending tables first?" is tied to opening a draw group's editor from a ResourceListController. I need to pin down where the "already asked" state lives. If it were global or on the document, a second view over the same document would never ask. If it were not kept at all, every open would ask. Keeping it per controller instance matches "once per view". So the test builds a second ResourceListController over the same doc, dialogs, behaviour and rows. It checks that this second view asks again, while repeated opens in the first view do not. The answer given does not matter for whether the editor opens, so I feed Yes to the first view and No to the second.

The test encodes an empty ResourceDgrp, which needs the resource_dgrp.h include. It registers a fake editor for ResourceDgrp::kType and sets FakeEditor::accept to false, so nothing is committed. It then counts platform messages and checks the first one starts with the expected text. Editor calls must total three: two from the first view and one from the other. That shows the question comes before the editor and never replaces it. Whether the real dialog code already keeps this flag per view still needs a look before I rely on the test passing.